Client sockets only speak IPv4 and only ever try one address. When a host name resolves to several addresses, say an IPv6 address first, or a first address that is down, the connection fails even though another address would have answered. Clients should be able to reach IPv6 peers, should try each resolved address in turn, and should report only the last failure. This should work the same way for blocking and non-blocking sockets. Closing the socket while it is still connecting must stop the attempts. Failed name lookups should still end with the usual disconnect.

Today `TClientWinSocket::Open` creates an `AF_INET` handle and calls `ResolveSocketAddress`, which yields a single `sockaddr_in`, then connects once. A blocking socket throws on any error. The exception is an `EINTR`, where it waits in `AwaitBlockingConnect` because the connect goes on in the background. A non-blocking socket either watches for writability or posts an immediate refusal to `CompleteConnect` from the event loop. So the client is limited to IPv4 and to one candidate address. Anything the resolver returns after the first is ignored, and an IPv6 peer is unreachable.

I keep the handle that is created before the lookup. That way a name that does not resolve still fails inside the existing try block and goes through the same close and disconnect path as any later failure. The resolver now returns a list, kept in `targets_` with a cursor `nextTarget_`. A new `ConnectNext` takes the next address. It swaps in a fresh handle through `ReplaceHandle` when the family differs from the current one, or when the handle has already attempted a connect. I don't trust a socket that saw a failed connect with a second one, so I don't try to reuse it. If `socket()` fails for a family, that errno simply counts as the failure for that address. In blocking mode `ConnectNext` returns the final outcome, still waiting out an `EINTR`. In non-blocking mode it returns a sentinel, `ConnectUnderWay`, once writability is being watched, and returns the errno on an immediate refusal.

The retry loop belongs in `CompleteConnect`, since every non-blocking outcome lands there: writability, the posted immediate refusal, and probably the error read in `WriteReady`. While the error is non-zero, the handle is still open and addresses remain, it tries the next one. It returns as soon as one is under way. Checking `SocketHandle() >= 0` means a `Close` during connecting stops the walk instead of quietly reopening. After the loop it clears `connecting_` and `targets_` and reports any remaining error through `SocketFailure`. For blocking sockets, `ConnectBlocking` loops the same way, throws the last error and otherwise calls `CompleteConnect(0)`. I considered racing the addresses in parallel, but a sequential walk fits the existing one-handle model and event flow.

Edge cases need care. An immediate refusal in non-blocking mode inside `CompleteConnect` loops synchronously to the next address, which is fine. `targets_.at` throws if the list is empty. I need to confirm that `ResolveConnectAddresses` throws on an empty result, so that case is caught in `Open` like the old lookup failure. `handleUsed_` starts false, so the first address of the initial family reuses the pre-created handle.

Supporting changes come with this work. The base socket gains `ReplaceHandle`, which closes the old handle and sets the new one with the current blocking mode. The address accessors switch to `sockaddr_storage` and unmap IPv4-mapped addresses so the reported text stays familiar. The server listens through a candidate list, falling back only when the address family is unavailable, and enables dual-stack on IPv6. The header needs the new members, and this file needs `netinet/in.h`.

Tests should cover several cases. A name that resolves to both loopback families, with a listener on only one, must connect in both modes. If every address fails, a single connect error carries the last errno. Closing mid-attempt must stop further tries. The remote and local address and port must read correctly over IPv6. The test loopback peer needs a family parameter for that.